Two benchmark programs each carry their own copy of the code that builds the pair of synthetic Pascal-like files they diff. One compares our diff against GNU diff; the other times the diff window. The copies are identical today: the same word list, seed and change mix. Nothing keeps them that way. If one copy is edited and the other is not, the two benchmarks quietly measure different inputs. The generator should live in one shared place so both programs diff exactly the same files for given line-count and percentage arguments.

Right now this benchmark has its own randomLine helper, which picks 3 to 8 words from a fixed list of 15 and adds a {n} tag. It also has a loop seeded with std::mt19937(42) that builds left and right. For each line it draws a uniform number in [0, 100). If that number is below percent, it counts a change and, depending on rng() % 3, either replaces the line, drops it, or keeps it and inserts a new line after it. The window-timing benchmark has a copy of the same helper and loop that differs only in the whitespace before its comments. The duplication is the whole problem. Nothing is broken yet, but the two can drift apart.

I'll move the generator into a shared header, DiffPair.h, that exposes makeDiffPair(lines, percent) and returns a DiffPair holding left, right and changed. Both mains then bind const references to pair.left and pair.right and copy changed, so the code that writes left.pas and right.pas and prints results stays as it is. The obvious alternative is to have one benchmark include the other's source, or to leave a "keep in sync" comment. Neither fixes the real issue; a single function does. I can drop the <random> include from both files because they no longer use it directly.

The important part is that the output stays exactly the same. The shared version must keep seed 42, the same order of RNG calls (line words, then the percentage draw, then the case pick, then the replacement line) and the same negative -i tags. Otherwise earlier numbers stop being comparable. A good check is to generate with the old and new code for a few line and percentage values and confirm the bytes and the changed count match. The build setup for both benchmarks probably needs to be able to find the new header.